The lightning effect tests cannot tell which quad the lightning is drawn with. The fixture's two quad vertex buffers are left null, so a draw from the wrong quad looks the same as a draw from the right one. I want the tests to confirm that lightning at a crossing always draws from the large 100 x 100 quad, so that a mix-up between the two quads is caught.

Today the `Effects` fixture makes five fake textures in `SetUp` and keeps them alive in `textureFakes`. The `quads[2]` array, though, stays all null. Every `SetStreamSource` the effect code records therefore carries a null pointer whichever quad it meant. Checking the stream source against `quads[1]` would pass even if the code used `quads[0]`. The cause is the fixture, not the assertion: the two quads need distinct, real identities before any check on them means anything.

I'll follow the texture pattern. In `SetUp` I create two `fakes::FakeVertexBuffer` objects sized for four `QuadVertex`, using `QUAD_VERTEX_FORMAT` and `D3DPOOL_MANAGED`. A vector of `unique_ptr` owns them, and `quads[i]` points at them. This is simpler than special-casing a single buffer, and it leaves `quads[0]` non-null too, so the two are told apart.

In the lightning-at-the-crossing test, for each case, I check that every recorded `SetStreamSource` call's first pointer is `quads[1]`. Two edge cases need care. If a case records no `SetStreamSource` at all, the loop checks nothing, so the other assertions must still show that drawing happened. A call that records no pointers makes `at(0)` throw, which at least fails loudly. The other tests in this fixture that pass `quads` may now see non-null buffers, so they still need a look.